In the import preview's update mode, setting a value on an unmapped column through "set column value" on a few selected rows makes the update write that column on every row. Rows the value was not set on then hold an empty cell, so their stored value is wiped. A value the user sets should be written only on the rows that hold it, and other rows should keep what is stored. The line listing the updated columns should also say which columns are written only where a value was set.

Today SetColumnValue fills the column on the selected rows. If the field is not already among m_updateFields, it adds the field there and calls setUpdateFields again. From then on UpdateCommit treats the field like a mapped one and assigns every row's cell as it stands. An unmapped column has no value from the file, so on rows the user did not select the cell is empty and the stored value is emptied. For a mapped column that is correct, because a mapped empty cell is meant to empty. For a column the user only set in the preview, the empty cell means "not set" rather than "clear".

I want a second kind of field, kept apart from the mapped ones. The form holds it in m_setFields and passes it to UpdateCommit as an extra argument. The commit writes such a column only where its cell holds a value. In SQL that is COALESCE(NULLIF(?, ''), column), so one prepared statement still serves every row. The bound values must follow the order of the assignments actually emitted, not just m_fields. I would rather not skip blank rows in C++ with a separate statement per shape, because one statement keeps the commit simple.

There are some edge cases. A field already mapped stays a plain update field when it is set, since its empty cells should still empty. When setUpdateFields is called later with a mapping that covers a set field, that field should drop out of m_setFields. The commit must also run when only set fields exist, instead of returning early as if there were nothing to write. The label walks updatableFields in order and marks set fields with " (Where Set)". A test should check that label text, and that a row the value was not set on keeps its stored state after the save.